The picture checks are only exercised with non-interlaced PNGs. Interlaced (Adam7) PNGs are common, and nothing currently confirms that one is accepted and turned into a JPEG of the right size and colour. Nothing confirms either that an interlaced PNG cut short is refused, both as a file and as an embedded stream. Please extend the test helpers so they can build interlaced PNGs, and add these cases to the existing format, damaged-file and stream checks. Without them, a regression in how interlaced pictures are decoded or checked for truncation would go unnoticed.

Today PatternedPng wraps vexa::test::PngPicture with a fixed non-interlaced layout. PngPicture writes one unfiltered row per scanline and sets the IHDR interlace byte to zero. So every PNG the checks feed in, whole or cut by CutShort, is a plain one. The end-of-file check for PNG walks chunks up to IEND and does not care how the IDAT data is laid out. Still, the decoder path does care, and so does anything that reasons about how much pixel data a picture needs. An interlaced input is untested on both sides.

The helper is changing to take a trailing `interlaced` flag with a false default, so existing callers are unaffected. When the flag is set it emits the seven Adam7 passes and sets the interlace byte. I give PatternedPng the same defaulted flag and pass it through. I keep PatternedPng for the truncation cases because its pixels do not compress away. A cut at some fraction of the file then really lands before IEND rather than trimming only a tiny tail. I don't write a separate interlaced builder, since one helper with a flag keeps the pixel pattern identical between the two layouts.

For the acceptance side, FilesOfEveryFormatBecomeJpegs gets an "interlaced.png" entry at 9 by 5 in solid red. The odd, small size matters. A width of 9 leaves some Adam7 passes with few columns, and a height of 5 leaves some passes with a single row. That exercises the partial-pass edges in both the writer and the decoder. The expected result is a 9 by 5 JPEG whose colour is red. A solid colour keeps that check independent of JPEG loss on detail.

For refusal, HostileDamagedAndForeignFilesAreRefused gets "cut-interlaced.png". StreamsAreEmbeddedByteForByte gets "cut-short interlaced png" among its refused streams, both built from a 64 by 48 interlaced pattern. The tests should pin down three things. A complete interlaced PNG decodes at its declared size. A truncated one is refused before or by decoding. A truncated one is also refused as a stream, the same as its non-interlaced counterpart.